The tests that check a killed or leftover program is really gone decide this from the process id alone. While many threads and processes come and go, the kernel can hand that id to an unrelated, later process. The check then reports "still runs" for a process that did end, and the test fails on a healthy server. We want the leftover-process checks in the program-run, CGI runner and fault tests to tell the original process from any later one that reuses its id, so these tests stop failing spuriously.

Today the scripts write `$$` or `$!` to a file or to output. The tests parse that into a `pid_t` and call `ProcessGone`, which reads `/proc/<pid>/stat`. It counts the process as gone if the file is missing or the state after the closing parenthesis of the name is `Z`. `ProcessEnds` polls that check for up to 2000 ms. Nothing ties the id to the process that wrote it. If the id is recycled, a live stranger answers for it and the check waits out its time, then fails.

Pairing the id with the process start time, field 22 of `/proc/<pid>/stat`, names a process uniquely. The script records it as it starts by running `cut -d' ' -f22` on the stat file of the process it marks. I would add a helper, `PrintProcessMark`, that builds that shell snippet for `$$` or `$!`, so the tests share one way of writing a mark. `ProcessGone` and `ProcessEnds` then take the mark string instead of a `pid_t`. `ProcessGone` counts the process as gone when no stat file exists, the name has no closing parenthesis, the state is `Z`, or field 22 differs from the recorded start. Fields must be counted from after the last `)`, because the command name may contain spaces. Field 3 is the state and field 22 comes nineteen fields later. A mark that cannot be parsed, or has a non-positive id, should fail the test loudly and not pass silently.

The callers change with it. `ReadPid` in the program-run test becomes a plain read of the mark. The CGI runner test writes the mark through the helper. The fault test's fake PHP writes the same `echo $$ $(cut …)` form inline, because it is a `constexpr const char*` constant. Trailing newlines in the files are harmless to stream parsing. The existing tests already pin the behaviour: a killed process, or one left behind, must be reported gone.